The encryption benchmark keeps its own private count of a frame's bytes, and other benchmarks have their own copies that already disagree (one counts validity, this one does not). The byte figures it reports should come from the engine's one shared frame-size definition.

Right now this benchmark's local frame_bytes walks every block and column and adds the data size plus the offsets' size_bytes. It skips validity, while the contracts benchmark's copy counts validity. So the same frame gets different byte totals depending on which benchmark reports it, and probably neither matches what the engine's budget counts. The engine already has engine/frame/frame_size.h, which the cluster partition store describes as the partition size "as the budget counts it". I include that header and delete the local helper rather than adjust it. Adjusting it would leave yet another copy free to drift.

The file uses `using namespace sorvan`. If I kept a frame_bytes in the anonymous namespace alongside sorvan::frame_bytes, the unqualified calls would probably be ambiguous, so the local copy has to go. The call sites can stay unqualified. The reported figure may change for frames with validity bitmaps, if the shared function counts them (that still needs a check). Building the benchmark would confirm the name now resolves to the shared function. Its byte figure should equal the shared frame_bytes for a known frame.